Setting an LFO's rate through setRate and through retune ought to give the same walk step and phase increments, but each path works them out separately, and the guards already differ. Both paths should share one derivation and handle bad rates and frame rates identically.

Today setRate sets walkStep to 0.003 times the rate and fills the three increment lanes inline. It stops the first lane unless sampleRate is above 0 and rate is at least 0. The three-argument retune repeats that work from a caller-supplied rate / sampleRate, but it only checks rate >= 0, so a zero or negative frame rate there is not stopped. A two-argument retune also divides on the caller's behalf. Two copies of the same arithmetic are already drifting, so I want one private helper that both setRate and retune call. It keeps the stricter guard and leaves lanes 1 and 2 untouched when it bails out. setRate passes rate / sampleRate only when sampleRate is positive, so it never divides by zero. I am dropping the two-argument retune, and any callers of it probably need to divide themselves.

The helper does not touch rateKnown or the lock lane, so retune still clears rateKnown and calls refreshLockStep, and setRate still goes through setShape. A test should show that setRate and retune with the same arguments give the same increments and advance. It should also show that a sampleRate of 0, or a negative rate, zeroes lane 0 and keeps the other lanes as they were on both paths.